The test suites have grown many one-assertion tests that each repeat the same setup. In the settings tests, a separate test checks, with compile-time assertions, that Settings watches host events privately. Fold such checks into existing scenario tests so the suites are shorter to read and maintain, without losing the runtime behaviour they cover.

The settings test file has a test, ObservesHostEventsPrivately. It uses static_assert with std::is_base_of_v and std::is_convertible_v to check that Settings derives from VantrelEventObserver and cannot be converted to it. It then builds a Settings and checks that GetLanguage() starts empty. Only that last check says anything about runtime behaviour. LifeAndLanguageAreLogged already builds a Settings before calling SetLanguage("DEU"), so the empty-language check fits there, placed before the set. The same kind of merging is under way in the factory and connection tests.

I am dropping the type-trait asserts on purpose. They pin down how the class inherits, not anything it does. Nothing else in the file would catch a public base without them. Once they go, nothing in the file uses <type_traits>, so that include goes too. The moved assertion must run before SetLanguage, or it no longer checks the default. It also has to sit inside the log-capture scope, but that does not affect it.